The test helpers and tests wrap statements at an older, narrower column limit, while other files already use a wider one. Short calls end up split across lines for no reason. The code should be reflowed to the project's current line width so formatting is consistent and later diffs stay clean.

This file holds the site test fixture. Its build method creates the SiteAccessServer with the constructor arguments split over two lines. The payrollDatabase helper also breaks its parameter list onto a second line. Both now fit within the wider column limit the project formats to. The same kind of wrapping appears in the related test files, in the access-server source, and in the simulator tests. I'll treat this as one formatting pass across all of them rather than fix this file alone. That covers short one-line bodies too, such as the destructor and the pid-file accessors, which collapse onto a single line.

The change is whitespace only. No signature, default argument or behaviour changes. payrollDatabase keeps taking its vector of employees by value, and build keeps the empty default for serviceSwitches. No new test is needed. The existing suites should still build and pass unchanged. Running the formatter again should leave every file untouched, and that confirms the settings were applied consistently.